Two lines in the polygon batching code do not follow the project's formatting rules. The one-line `if` in the front-face test runs too long, and the lit-smooth-normals condition is wrapped when it does not need to be. I want both to match the formatter output so that later diffs stay clean. Behaviour must not change.

In `front_facing`, the projection-4 branch puts its condition and return on one line, and that line exceeds the column limit the rest of the file respects. In the polygon emission path, `vertex_normals` is split across two lines even though the whole expression fits on one. Both look like leftovers from hand edits rather than formatter output. The likely result is that the next person who runs the formatter pulls these unrelated whitespace edits into their own change. I can't confirm the exact column limit from the file alone, so I'll check the project's formatter config before relying on it.

The fix is layout only. I move the return under the `if` without adding braces, which matches the single-statement style used a few lines further down. I join the `vertex_normals` initializer into one line. The operands, the `>= 0` comparison and the flag tests stay exactly as they are. Other files may need the same pass. No new test is needed: rendering output must stay identical, and the existing behaviour tests should pass unchanged.